The parameters screen accepts an accident-insurance rate in both the I.N.P. column and the Mutual column at once. For example, "(Cargo Empleador) Mutual de Seguridad" can hold 0.95 in the I.N.P. column and 0.93 in the Mutual column. Once saved, the Mutual form charges one rate and the cost report charges the other, so the figures disagree. The same holds for "(Cargo Empleador) Tasa Adicional".

Saving such a pair for an open month should be refused, whoever triggers the save. The clerk should get a message that names the rate, gives both values, says how to fix it, and states that nothing was saved. Either column on its own must still save.

Today, saving the parameters for a month writes the rate columns V3 through V7 as they are. Nothing checks that a single rate is owed to both the I.N.P. and the Mutual. The pairs are V3 with V6 for "Mutual de Seguridad" and V4 with V7 for "Tasa Adicional". When both columns of a pair are non-zero, the consumers diverge: the Mutual form reads one column and the cost report reads the other. This is a data-consistency problem, and the clerk is never told about it.

I put the check in `GuardaParametros` rather than only in `AceptaParametros`. The save is the one place every caller goes through, so refusing there means no caller can bypass it. The check is pure, so I write it as a function over `ValoresParametros` that returns the message, or an empty string when the values are fine, and I declare it in the header next to the save.

The save throws `ErrorConversion` carrying that text. It does so after opening `TransaccionMesAbierto` and learning whether the month is closed, and before any table or file is written, so nothing is written. `AceptaParametros` probably surfaces the same text through its existing error path, which already reports a message, a page and a widget to focus. The right focus is the Mutual field on the rates page, `EdV6` on page 2, and that mapping is something I still need to confirm in the acceptance code.

A closed month writes no rate, so I skip the check when the month is closed. Otherwise a harmless edit to "Factores actualización" in December would be blocked by old rates the save never writes. Texts that are not numbers I leave alone: I skip the pair and let the normal conversion produce its own message.

The message formats both values with two decimals. It names the row by its label and points to the two buttons, "Asigna valor a Mutual" and "Desafilia a Mutual", which move a value to one side. It ends with "No se grabaron los parámetros." I compare with `!= 0` after conversion, so "0.00" in either column counts as empty.

For tests, I add a data-driven case over both pairs that calls `GuardaParametros` directly on an open month. It expects the exact text with the row label, and zero rows in fijos. It then clears the I.N.P. side, saves again, and expects one row with the Mutual column holding 0.93. In that test V6 must be non-zero so the company counts as affiliated. For the Tasa Adicional pair I set V6 to 0.50 while the pair under test is V4 and V7. I also add an `aceptarRechaza` row, "dos columnas", with V3 at 0.95, V6 at 0.93 and the mutual set to ACHS. It expects the same message, page 2 and `EdV6`. That row confirms the acceptance path reports the refusal rather than treating it as a save failure.